Today, choosing a filter-wheel place during Store writes "VTX LP680" into the database as soon as the dialog's OK is pressed. This happens before the rest of Store has decided whether it will go ahead. So a store that is later refused or cancelled can still leave a changed wheel row. It also means a preview of what Store would do cannot run without writing. The choice should only be validated at that point, and it should be recorded together with the rest of Store's writes.

Right now FilterWheelChoice::accept checks the typed position. The position must be non-empty, must parse fully as an int, and must be among positions_. It then walks the "Available FilterPlacement" recordset. On the matching row it refuses if "ID Potential" is kNone; otherwise it edits that row to kLp680 and returns true. That write is the cause of the problem: the dialog's OK becomes a database mutation in the middle of Store's asking phase. I'm splitting Store into planning and writing, and a dry run has to see everything without touching the file. So accept should return std::optional<int>: nullopt on every refusal, keeping the same inform messages, and the position n when the row passes. The writing moves to Store's write phase, which takes the chosen position from the plan.

The callers need to follow. FW1Frm keeps the chosen position instead of a stored flag. FilterWheelDialog::choosePlace returns the optional. The scripted wheel in the command-line tool passes the value through, and "cancel" maps to nullopt. Tests should check that accept leaves the recordset unchanged, returns the parsed position for a valid place, and returns nullopt for an empty string, trailing characters, an unknown position, a kNone row, and a position with no matching row.